The paste benchmarks cover only some of the import members. There is no timing for Aarati, which reads the clipboard's Unicode text instead of its 8-bit text, for Matweb with its triple rules, pairs and one-code outputs, or for PML, which mixes Latin text with glyphs and rehyphenates the whole document after pasting. The benchmarks should exercise these members on realistic input, so that a slowdown in the new Unicode route or in PML's rehyphenation pass shows up.

Today `pasteBenchmark` builds its clipboard content from the 8-bit text only. It passes `std::nullopt` for rich text and builds `PasteOptions` from just the Malayalam format and `false` for stopping on cancel. The content now also carries Unicode text, and the options carry an English font, so the old braces would still compile because both new fields have defaults. The trouble is what they would measure. A Unicode-route member reads `unicodeText`, which would be empty, so an Aarati benchmark would time a paste of nothing. PML keeps its Latin runs in the English font, and with that font left empty the benchmark would not match a real paste.

My plan is to fill the Unicode text with the same sample string when `member.route == import::Route::Unicode` and leave it empty otherwise, so the existing members behave as before. I pass "Times New Roman" as the English font, the same name the fuzzer's paste uses. I considered separate benchmark helpers for each route, but one conditional inside `pasteBenchmark` keeps every member on the same loop and the same bytes-processed accounting, which still counts `text.size()`.

Then I add three benchmarks, using member entries 29 for Aarati, 19 for Matweb and 24 for PML. Aarati's sample string includes U+0102 and U+0171, which have no Windows-1252 byte. They also land in the 8-bit text, which Aarati should probably ignore, and that is worth checking. The PML sample mixes plain Latin letters among the high codes, so it covers both font runs and the rehyphenation over the whole document. Each new benchmark should be checked once to confirm it really inserts text: the document size `DoNotOptimize` sees should not be the empty case.